When the sound device fails to open, the warning says only "Wave device open failed!" and does not say which device. Users with several outputs cannot tell which one is busy or missing. The warning should name the device that failed.

Today the device-fault test expects the presenter to show the bare kOpenWarning once when the open returns MMSYSERR_ALLOCATED. The presenter's other messages are also being changed to say what they are about: file warnings now carry the file path, and missing-file errors carry the system reason. So the device warning should begin with the device as well, in the form "sound device <name>: " followed by kOpenWarning. I build the expected text from GetWaveDeviceName() rather than a fixed string, so the test follows whatever name the fake device reports.

The test should still pin that exactly one such warning comes, alongside the single format warning. With no Prepare, Write, Unprepare, Reset or Close calls expected, nothing touches the device after the failed open. The wave-output tests elsewhere need the same prefix. The case with no device at all probably has no usable name, so there I only check that the text ends with ": Wave device open failed!".